Paths that the ANSI code page cannot spell, such as a folder named "café", are handled correctly in only a few places in the application. Elsewhere, for example when the settings file is saved or a remembered folder is stored, they can end up under a nearest spelling that names a different file, or be lost. Every ANSI interface should get such a path by its short path and never by a look-alike spelling. This should hold for settings, the remembered browser folder and MPEG info alike.

In this form file, MpegInfo converts the path itself: it asks dovrel::AnsiPath (from convert/VoiceProbe.h) for an ANSI spelling, returns empty if there is none, and passes AnsiToWide(ansi) to ReadMpegFileInfo. ToAnsi uses the same dovrel helper. LongPath calls GetLongPathNameW into a MAX_PATH buffer and falls back to the input when the call fails or the result does not fit. So the rule "short path, never nearest spelling" lives in the app's convert code. Library code, such as the INI file and the settings writer that stores ShellListView.Path, cannot reach it.

I am moving that rule into the shared library. There, AnsiPath converts with an exact conversion and falls back to short names for the folders. WideToAnsi stops writing best-fit characters, and only WideToAnsiNearest allows them. Once the library owns the rule, ReadMpegFileInfo can take the wide path and do the ANSI step inside. MpegInfo then drops its round trip, and I keep a comment saying where the spelling is decided. I still need to open mmtools and confirm that ReadMpegFileInfo calls AnsiPath and returns false when there is no spelling, so the empty-string result stays the same. ToAnsi switches to the library AnsiPath. LongPath forwards to LongPathName, which sizes its buffer from the first call instead of assuming MAX_PATH. I need to check that it still returns the input for a path that does not exist, because that was the old fallback.

The VoiceProbe include goes away. I need to check that nothing else in this file uses it, and find the other callers of dovrel::AnsiPath. The tests should pin down several cases. A folder holding both café.dvf and cafe.dvf must be read through the ANSI name as the right file. A file not made yet gets its folder's short path, and a path with no spelling at all yields nothing. Finally, a café folder saved as ShellListView.Path must resolve back through LongPathName to the same folder.